When KESTAL_WEB_BASE is set to something that is not an http or https web base, the app silently falls back to the build's default host. Someone pointing it at a test server gets no sign that the setting was ignored. The app should say so in one line, naming the refused value and the default it uses instead.

Today chooseWebBase takes the environment value only when isWebBase accepts it, and otherwise uses the build default with no trace. That silence is the problem: a typo such as a missing scheme quietly sends every request to the maker's real host. I want the choice itself to report the refusal, so I'll give it a std::ostream parameter. forThisRun passes std::cerr, and tests pass an ostringstream. Having the function write to cerr directly would be simpler, but it would leave the message untestable. An unset, empty value is not a refusal and should stay quiet. The message echoes the value, so control characters such as a newline get replaced with "?" to keep the report on one line.

Every existing caller has to pass a stream, including the update-check test that capitalises the scheme. The table test should pin down that a report appears exactly when a set value falls back to the default. A separate test should fix the full text of the message, using a value with an embedded newline.